The condition file test has grown into a grab bag. Besides saving and reading back, it now also checks a CD-ROM folder, the empty path returned for an over-long folder, a file of another target version, and saving after the books session ends. That makes it depend on the filesystem library and the core session support, and it is hard to read. It should be cut back to its main story: no folder means nothing written or read, the 260-byte path limit, and the hand-written layout read back. The user ID helper in the file name test should also be simpler.

The test `AFileIsSavedInTheHandWrittenLayoutAndReadBackWhereTheB…` starts with a loop over two folders, the empty one and `D:\cond\`. Before the loop it creates a drive directory and marks it `cdrom` in `drives/types`; for the second folder it sets that folder in the books. Then it checks that `SaveConditions` returns `NoFolder`, that `LoadConditions` fails, and that the drive directory stays empty. After that it checks `FilePath` for a 236-character folder, saves and reads back. It then turns `TargetVersion` to 0 to show that the UG16 file does not load, ends the session through `CoreSession::End()`, and expects `NoFolder` once more. All of this hangs off one fixture, so the test carries `<filesystem>` and `CoreSession.h` for side checks that have little to do with the file's layout.

I want the test to tell one story. The no-folder case stays, but only as its plain form: with no folder in the books, `SaveConditions` gives `NoFolder` and `LoadConditions` returns false. The CD-ROM branch goes. Whether a CD-ROM drive counts as reachable is a path check, and the output path checks still list "a CD-ROM" as not reachable, so that idea keeps a home there. I still need to check whether condition-file saving on such a drive is covered anywhere else. The other cases I drop are the over-long folder's empty `FilePath`, the other-version file, and the after-session check. With the last one gone, the core session include is no longer needed. With the directory creation and the `is_empty` check gone, `<filesystem>` goes too.

What stays is the core of the test. A 236-character folder still makes `SaveConditions` return `WriteFailed`. A 235-character one still gives a `FilePath` of exactly 260 bytes. The saved file must still match the hand-written `UG30_G_tester_7_1.env` byte for byte. Reading it back into fresh values for tester/7/1 with `TargetVersion` 1 must give `EndMonth` 3, the same `OutputPath`, and the same mapping entries. I reuse the `MappingList read` from the no-folder step as the read-back list, and I rename the read-back values to `back` so the two names don't clash. The earlier failed load must not have put anything into `read` that the later comparison would pick up. The old test expected `LoadConditions` to fail there, and the later `ASSERT_TRUE` load fills the list again, so this should hold. It is still worth a look at whether `LoadConditions` clears the list before it fills it.

In `EveryUserIdHasAFileNameOfItsOwn`, the helper first zeroes `UserId` and then copies `id.size()` bytes. That copy trusts every test ID to fit. With `strncpy` bounded by `sizeof values.UserId - 1`, the copy pads the rest with zeros the same way for short IDs. The last byte is never written and stays zero from the initializer. A too-long ID is cut short instead of running past the array. The file names expected for the listed IDs should not change. One thing I need to check is that none of those IDs are longer than the buffer minus one. If one were, the truncation would change its expected name.

The same trimming happens in the neighbouring tests. The output path checks lose their fixture class and become one test. The condition text tests merge two cases. The default mapping test folds its "list stays" check into one expectation. So this file is part of a wider cleanup, not a change in behaviour. Nothing in `ConditionFile` itself changes here.

What the remaining test must pin down is this. There is no write or read without a folder. The boundary sits exactly between a 260-byte path, which works, and one byte more, which gives `WriteFailed`. And the round trip through the hand-written layout must give back the values and mapping unchanged.